Numeric keypad digits can't be told apart from the top-row digits. Accelerators and components bound to numpad keys never fire, because a keypad 0–9 arrives as a plain digit. The test helpers also need to be able to simulate real numpad presses, so this behaviour can be tested.

The test helper file turns our key numbers into Qt events. Today qtKeyFor maps letters, a candidate table and F1–F12, and passes anything else through as an int. Its caller pressKey builds the Qt modifiers only from our modifier bits. So a numpad key number would reach Qt as some meaningless key code with no KeypadModifier. Meanwhile the production side of keyNumber is learning to map Qt::Key_0..Key_9 with KeypadModifier to keys::numpad(n). The simulator has to produce exactly that shape: Qt::Key_0 plus the offset from keys::numpad0, and KeypadModifier set.

I apply the check over keys::numpad0 through keys::numpad(9) inclusive in both places. This assumes numpad(n) is numpad0 + n, which is probably how it is defined and is worth checking. Other code that calls keyNumber, such as the accelerator filter and ComponentWidget's press and release handlers, must pass the keypad flag. Tests should pin three things: a numpad digit round-trips to numpad(n), a top-row digit stays plain, and the key-up event matches the key-down event.